In the Extras menu tests, the fixture helper that returns the application's main window is called Frame(). The tests use it to show, resize and read the menu bar of that window, so the name reads oddly. It also invites confusion with frames or frame geometry. The helper should be named for what it hands back, the main window, and every Extras test should call it by that name. Only the tests change. What they check, and the application's behaviour, stay as they are. The tests should read plainly as acting on the window.

The ExtrasTest fixture has small accessors over the running application. Frame() returns m_pApp->MainFrame(), a CMainFrame reference. View() returns the CPlopperView. The tests go through Frame() for everything window-level. They read menuBar()->actions() to check that the Extras menu sits fourth of five. They fetch actions by ID with Action(ID_EXTRAS_BIG_POND), ID_EXTRAS_FAIR_DEAL, ID_EXTRAS_EQUATION_RANGES and ID_EXTRAS_MISTAKES, then trigger them or read their checked state. In the big-pond click test they call showNormal() and resize(1920, 1080).

Nothing is broken. The trouble is the name. In a Qt code base, "frame" readily suggests QFrame, frameGeometry or a drawn frame rather than the top-level window. Beside View(), the pair Window()/View() says more clearly which object a line touches. That matters most in the big-pond test, where the window is resized and the view is then expected to be big enough to show the pond more than 1.5 times as big. I'm renaming the accessor to Window(). The return type stays CMainFrame&, and the body stays m_pApp->MainFrame().

I considered renaming the application-side MainFrame() or the CMainFrame class instead. That would reach into production code for a readability issue that lives only in this test file, and the class name probably mirrors the document/view layout the rest of the project uses. Keeping the rename to the fixture helper limits it to one file. I also considered dropping the helper and writing m_pApp->MainFrame() at each call site. That is noisier, and it would break the symmetry with View() and Board().

The main edge case is Restart(). It resets m_pApp and builds a new application, so any stored CMainFrame reference would dangle. The accessor must keep going through m_pApp each time, and the rename keeps it a function rather than a cached member. The tests that call Restart() and then read Action(...)->isChecked() depend on this. I also have to catch every call site. Besides the plain Frame().Action(...) calls, there are the menuBar() call in the menu-layout test and the showNormal()/resize() pair in the big-pond click test. A leftover Frame() would simply fail to compile, so the compiler will find any I miss. I should still search the file, and probably other test files that share a fixture base, in case a helper of the same name is defined or used elsewhere. Those places still need a look.

Other work is going on around this, including how the fair-deal digit is chosen and the big-pond painting tests at device pixel ratio 2. None of it should need changes here. The expectations stay as they are. CheckFairDeal(Board()).Fair() still holds after a restart. The settings and state files are unchanged after Restart(). The view returns to QSize(640, 422) once Big Pond is switched off. The equation-ranges file is 170 bytes. My Mistakes is empty after OnFileNew().

No new test is needed, because the rename changes no behaviour. The existing Extras tests are the check: they must build and pass exactly as before. That confirms that every call site now goes through Window() and that each call still reaches the live main window, including after Restart().